The text in PDFs we print cannot be read back as printed. An ideograph that shares a glyph with a radical is extracted as the radical, such as ⻑ for 長, and characters beyond 16 bits are drawn but come out missing. Copying, searching and extracting text from these PDFs should give exactly what was printed.

Right now PrintedText::Draw lays each line out with a QTextLayout and only calls draw on the painter. What a reader gets back is whatever the PDF writer's text layer says. That writer names a glyph by the first character its font draws with it, so shared glyphs become radicals and nothing past 16 bits can be named. The test helpers work around this with AsWritten and ReadableInPdf. I want to stop hiding the problem and fix it at the source: before each line is drawn, hand its QTextLayout to a recorder that knows the real string. I'll make it an optional pointer that defaults to nullptr. Paper printing and existing callers then stay as they are, and the header can just forward-declare the class.

Every piece of text on a page has to go through this path. So GridPrinter's Paint and PaintPage pass the layer on to titles, cells and the date footer. The page number, which calls painter.drawText directly today, should be drawn with PrintedText too. Print probably creates the layer only when writing to a PDF file; I still need to check that. With the workarounds gone, the tests should compare pdftotext output straight against the source text. That includes 長 and a supplementary-plane character, and also cell text split across pages with from/to.